Confirming a booked visit writes whatever the desk sends. A blank patient, a missing or impossible date or hour, an unknown convênio, setor, centro de custo or contato, or a bad attendance type all reach the database unchecked. The visit is also found by its register alone and the billing line is overwritten blindly. If someone else changed the visit or the line after it was loaded, or the cashier already received it, the confirmation silently overwrites that work. Confirmation should refuse such cases with the desk's usual messages and change nothing. Valid codes and hours should be stored in their padded form.

Today `gravaconfirmacao` parses the register, reads the date and opens a transaction. It updates `cdpac` according to `tipo`, then updates `cdhistp` matching only `hp_registro`, and raises a `db::DbError` if that does not touch exactly one row. Finally it updates `cdmvmex` by register and exam and commits without looking at how many rows changed. Nothing checks the fields the user typed, and nothing ties the write to the state the desk loaded. Two desks, or a desk and the cashier, can therefore overwrite each other. A visit whose register now belongs to another patient would still be confirmed.

I split the work in two. First comes a refusal check that also normalizes the confirmation. It requires a patient code and name, and a date that is filled in once the slashes are stripped and that also parses. It requires an hour that `agenda::horapreenchida` accepts, and a `tipo` of C, R or A; anything else gets `MSG_CONFIRMACAO_NAO_GRAVADA`. A validity date is optional but must parse when present. The convênio (width 2), setor (width 3) and centro de custo must exist. The centro de custo defaults to "01" when blank. These codes go through `agenda::codigopreenchido` so they are stored zero-padded. A blank contato becomes "0", and a nonzero one must be a non-negative number present in `cdcontatos`. An empty convênio or setor gets an "Informe …" message. A code with non-digits or too many digits gets the "não existe" message, like an unregistered one. The remarcação path gets the same kind of check, so both desks speak alike.

Because the input is a const reference, I copy it into a local `Confirmacao` and normalize that copy. Refusals are thrown as `agenda::Recusa`, not as database errors, so the form can show the text to the user.

For concurrency I use the `db::ComoLida` snapshots that the agenda rules can now build for the visit and the billing line. The visit update moves to the front. It matches `hp_mat` as well as the register and appends the snapshot's condition. If it does not affect exactly one row, I raise `MSG_CONSULTA_ALTERADA` when a snapshot was held; without one, the old "no longer exists" `DbError` stays. The `cdmvmex` update gets the line's condition too, and a loaded line that no longer matches raises the same refusal. Because this happens inside the transaction before `commit`, nothing is written. I thought about only comparing the visit's status. But the line's `mex_caixa`, `mex_dtbaixa` and `mex_baixausuario` are what reveal the cashier's receipt, so the line needs its own guard. An empty line snapshot means no condition and no row-count check, which keeps lines that were never loaded working as before.

Outside this function, `Confirmacao` needs `visita` and `linha` members. Whoever fills it must capture the visit map and call the line snapshot at load time. The form must catch `Recusa` around the save and show its message. Those callers still need a look. The hint that the form's chosen visit must still match the register and patient on screen fits this.

Tests should pin several cases. Each validation message should fire on its own bad input. Codes like "1" should come back padded, and an hour like "9:5" should be stored as "09:05". A visit whose `hp_cr` or status changed after loading must be refused, with `cdpac` left untouched. A line marked received after loading must be refused, with neither `cdhistp` nor `cdpac` altered. A register now holding another patient must not be confirmed, and a visit with no snapshot that has vanished should still raise the database error.